When the ID3 tag editor's box for the file's ID3v2 tag is checked, Update copies every editor field into that tag. The editors show the ID3v1 view, which is short and Latin-1, so long or Unicode titles and albums in the ID3v2 tag get truncated or mangled even when the user never touched them. A plain Update should leave the ID3v2 tag unchanged. Only the fields the user actually edits should reach it, written in full.

Today Btn_updateClick starts from m_id3v2.Tags and overwrites Title, Artist, Album, Year, Comment, Genre and Track with whatever the editors hold, then calls UpdateId3v2. The editors were filled by fillEditors from the ID3v1 data. So any ID3v2 text longer than the ID3v1 field, or using characters outside it, is replaced by the short ID3v1 form. I keep a record of what each editor showed when it was filled: a QHash m_shown keyed by objectName, holding each line edit's text and the combo's current text. On Update I compare against that record and set only the changed fields in a TagChanges. The tag command moves to TagChanges as well, so UpdateId3v2 takes partial changes there too. I considered tracking edits through signals, but that would also count an edit the user typed and then undid.

Year is trimmed only when it changed. A changed track that does not parse becomes 0. The genre keeps its existing list-or-typed logic. The tests should pin down two things. First, a plain Update leaves the ID3v2 bytes identical and only appends the 128-byte ID3v1 tag. Second, editing only artist and track keeps the long Unicode title and the album, keeps the track total (4/12), and leaves the tag as version 4.